The TIFF reader accepts files whose strip or tile offsets are too few to cover the picture and leaves the uncovered part empty. A tiled file whose offsets name only some of the tiles loads with blank tiles. A chunky file with fewer strips than its rows need also loads. Planar files whose strip counts do not match their RowsPerStrip are read too, although libtiff refuses them and planes can end up read from the wrong strips. All of these should be refused as invalid images. The tests should change to expect that.

Today `MakeLayout` treats strips and tiles loosely. For tiles it only checks that one band of tiles is not far larger than the picture. For planar strips it derives `StripsPerPlane` from `RowsPerStrip[0]`, and a count that does not fit the rows just leaves the rest of the image empty. For chunky strips it takes `blockCount` as it comes, capped to 32 bits. As a result a four-by-two tiled picture with a single tile offset loads, and the current test pins that the missing tile reads as 0. A three-row strip file with one row per strip and only two strips also loads.

I'll compute the strips one plane needs from the full RowsPerStrip list, where each entry covers its strip and the last entry covers all strips after it. An empty list means a single strip. If the last entry is zero and the rows are still not covered, the count is `UINT64_MAX`. That is more than any file holds, so the check fails. If the file holds fewer strips than that, it is refused. After the strip or tile layout is built, every plane must have all of its blocks. For one plane, extra blocks are tolerated, because libtiff tolerates them and some writers emit more than the rows need. For several planes the count has to match exactly, or later planes would start at the wrong block. I am not keeping a single-entry planar path, because one rule for all strips is simpler and matches libtiff.

The tests should pin the following. The tiled file with a missing tile now gives `kInvalid`. Its pixel assertions are replaced, and the comment is updated. A chunky file with two strips for three rows is refused. A planar RGB file whose strips do not match its RowsPerStrip is refused as well, which needs a `rgb8_planar_wrong_rows.tif` data file. The check for an oversized tile stays as it is.